This fuzz target, which writes a tree, checks the output and reads it back, still builds on the old index interface. That interface had a separate entry point for each build and read the tree straight from a prebuilt flat index. The index module now offers a single build call that takes a build choice, and the reader ships its own tree builder. The target should exercise what actually ships. It should keep checking that both builds agree on the written output and that re-reading gives back the same tree.

Today the target includes index/builds.h. It calls build_sequential_index and build_bitmap_index on the serialized output, requires that both succeed and that their indexes are equal, then wraps the output in a SourceHandle. It then calls read::build_tree_from_index with the sequential index and compares the result with the original tree through check_reader_tree and same_tree. The other index tests are moving to index::build_structural_index and the benchmark to index::make_construct_source, both with an index::Build value (Sequential or Bitmap), and dropping builds.h. This target has to follow them, because the old header and entry points are going away.

I keep both builds, now called through build_structural_index with Build::Sequential and Build::Bitmap, along with the ok check and the equality check. For the re-read I switch to read::build_tree(buf.get(), name). That is the path a user takes, so the reader chooses and consumes its own index, and feeding in seq is no longer needed. The result is no longer a bare tree but an object with root(). check_reader_tree and same_tree therefore take back.value().root(). The error print on a failed re-read stays as it is. The holders() == 1 check after the block still matters: it pins down that the returned tree, once out of scope, releases its references to the buffer.